A table context that keeps growing, such as a folder's contents table filled in batches and written out after each batch, costs more on every build. The builder holds every row-matrix block, every heap page and the whole row index in memory, and each build emits all of them again, even the parts already stored and unchanged. Memory use and build work should scale with the new rows only. The node database should keep the blocks it already has. The table read back must still hold every row correctly, and changes that would alter stored blocks must be refused.

Today `TableContextBuilder::build()` recreates the whole node on every call. It copies every row-matrix block into a subnode, finishes every heap page, and writes the row index. The node database already remembers multi-block streams by content and keeps blocks that come back unchanged. But the builder still keeps all the bytes and re-emits them, so a table appended in batches pays for its full size on each build. The fix is a builder call, `dropWrittenBlocks()`, made after the output has been stored. It frees the full matrix blocks, the full heap pages (through a heap page drop) and the full leaves of the row index. Later builds then emit empty blocks in those positions. The node database has to learn that an empty block means "keep the one you had at this index", and its validation has to allow that only where a previous stream exists.

I considered letting the builder diff against the stored node, or keeping only a hash. Both still cost work in proportion to the whole table. Dropping blocks also means the builder must turn append-only. New rows have to carry RowIds above the highest one held. Replacing a row, inserting a lower RowId or removing a row would touch bytes that are gone, so each throws `pst::Error`. The refusal has to happen before `mutableImpl()`, so a rejected row leaves the builder unchanged.

Dropping is only sound if the last build still matches the builder's state. So I record the build in a `lastBuild` snapshot: a change counter, heap page count, matrix block count, and whether the matrix was in a subnode. Replacements, removals and heap compactions bump the counter. If `dropWrittenBlocks()` is called with no build at all, or after such a change since the last build, it throws. Calling it right after a fresh build is fine. The last block of any stream is never dropped, since it can still grow, and heap page 0 stays too.

The row index is the tricky part. Its full leaves move into the heap as pages of their own, so the index ends up spread over leaves written at different times. That means later builds must stitch old leaf HIDs together with the new ones. This is probably the riskiest code and needs the most checking.

The test should mimic a writer. After each of six 3000-row batches it fills each empty block from the stored copy. It asserts the last block of each stream is never empty. It reads the table back and checks row count, RowIds and values for the first, middle and last rows. After all batches, more than three quarters of blocks should come out empty. Then it checks that a lower RowId, a replacement and a removal each throw, and that one higher row still lands in the stored table. A second small test covers the guard: dropping before any build, and after a replacement without a rebuild, both throw; dropping right after a build does not.